Two problems with alarm notices. First, when new alarms fall due while earlier ones are still ringing, the new ring replaces the old one: the old alarms' remaining ring time is lost and only the new alarm's length counts. An alarm that is still ringing should keep ringing for its full time, even if its sound is swapped for the newer alarm's. Second, after a long absence the missed-alarms notice lists every missed alarm, oldest first, and can grow unreadably long. It should put the latest first, show only a bounded number of lines with a count of the rest, and keep the full list available in the notice's details.

Right now `ring` resets `m_silent`, posts a notice for each new alarm, and sets ringing to only those new notices. It then calls `m_sound.ring` with the first alarm's sound file and its `ringFor`. Any alarm that was already ringing drops out of `m_ringing`, and the sound's duration becomes whatever the first new alarm asked for. Nothing records when each alarm's own ring should end. My fix is to start from `m_ringing` so the old notices stay in the ringing set. I take the longest of `m_sound.ringTimeLeft()` and every new alarm's `ringFor`, and ring the new alarm's sound for that long, rounded up to whole seconds. I also keep a `QDeadlineTimer` per notice in a new `m_ringsUntil`, so stopping or expiring one notice can later tell which others still have time left. An alarm with a zero `ringFor` gets no deadline. I could have tracked a single end time instead, but that couldn't answer "is this notice still due to ring" once some of them are stopped. The code that stops, snoozes or withdraws notices still needs a look so it erases entries from `m_ringsUntil`.

For missed alarms, `tellMissed` joins every line and shows all of them. I'll walk the list backwards so the latest comes first. If there are no more than `kMissedLines` lines, nothing else changes. Beyond that, the notice shows the first `kMissedLines` lines plus an "and N more" text, and the full join goes into a new `details` argument of `tellUrgent`. This needs the `Notice` struct to gain a details field, so every other notice built here passes an empty one. A new `andMore` text entry is needed too.

Tests should pin down three things. A second ring during a longer first one keeps both notices ringing and asks the sound for the longer time. Exactly `kMissedLines` missed alarms gives no summary and no details. One more gives the count 1 and the full text in details, latest first.